Several places that build Vulkan compute pipelines, including the GPU detile benchmark, the tiling pipeline caches and the fault manager, hold their specialization data in a local named just `spec`. The name is terse and could collide with or shadow another `spec`. These locals should get one clearer name everywhere, with no change in behaviour.

In BM_DetileOnGpu, the result of MakeTilingSpecialization(info, false) sits in a const local called `spec`. Its `count` and `values` fill the SpecializationMapEntry array and the vk::SpecializationInfo `spec_info`. The two tiling pipeline getters do the same. The fault manager names its vk::SpecializationInfo `spec` outright. A name that short invites shadowing warnings or clashes, probably with some other declaration called `spec` that other code needs, though I still need to check what is pulling it in. Renaming just the locals is the least invasive fix. It touches nothing outside each function and keeps the call sites the same.

I'll use `specialization` in the benchmark, both tiling getters and the fault manager, so they stay consistent. `spec_info` and `spec_data` already say what they hold, so they keep their names. In the tiling cache, the vector-plus-num_bits key now gets longer and needs rewrapping. Every use has to move together: the loop bound, `mapEntryCount`, `dataSize`, `pData`, the key construction and `pSpecializationInfo`. The real test is that everything compiles and the benchmark and tiling paths still produce the same pipelines.